A table repair that has to rebuild the file can lose the table. If the workstation is killed or crashes at the wrong moment, the next open may find no file at the table's name. Killed processes can also leave multi-table commit journals in the data folder, and nothing ever clears them. Separately, a damaged file that is not encrypted is reported as "encrypted and the password is missing". That sends users looking for a password that does not exist. Wanted: a crash at any point of a repair leaves a readable table with every row, stale leftovers are cleared safely, and damage is reported as damage.

Once `repairTable` has copied the rows into a rebuilt file, it does two steps. It renames the original to the damaged-suffix name, then renames the rebuilt file to the table's name. Between those two renames the table's name points at nothing. If the process dies there, the next open finds no table, even though both files are on disk. The journal beside the original is also removed only after the swap. A crash before that could leave an old journal sitting next to the rebuilt file, to be played back into it.

I want the table's name to always hold one complete file. So I first keep the original under the damaged name as a second link to the same file with `::link`, and fall back to `QFile::copy` where the file system has no hard links. Next I delete the journal. Then I `::rename` the rebuilt file over the table's name, which replaces it in one step. I can't use `QFile::rename` here because it refuses an existing target, which is why the old code had to move the original away first. After the rename I sync the folder so the new name survives a power loss. If keeping the original fails, I throw before touching anything, and the message says the file was left as it was. If the final rename fails, the original is still in place, and the message carries `strerror`. I put this in its own function, `replaceWithRebuilt`, so `repairTable` stays readable. The table lock taken over into `keep` still covers the swap.

To test a crash at every step, a peer process must be able to stop at a chosen point. I add a process-wide hook, `setRepairStepHook`, that is called with named steps: "copied" after the detach of the copy, then "kept" and "replaced". In production it is empty and costs nothing.

Super-journals named after the anchor with "-mj" are the second problem. A commit over several attached tables writes one, listing each table journal's full path ended by NUL. I run a cleanup in `Database::open` before the anchor is opened. For each such file I read at most 64 KiB plus one byte, and skip anything longer. I split the content on NUL and keep only the file names. Another machine may reach the folder by another path, so I look those names up in this folder. A super-journal is kept if any entry does not end in "-journal", if that journal still exists, or if the table's lock is in use by someone. An empty one goes only once it is older than 3600 seconds, since a live commit may not have written its list yet. Anything I can't open I leave alone.

For the password message, `attachWithPasswords` keeps trying keys on "not a database". If the first 16 bytes are the plain "SQLite format 3" header, the file is not encrypted and no key will help. In that case I rethrow as TableDamaged with the file's name and the engine's message, and stop trying keys.

A process test should damage an index so the check fails but the rows still read. It should have the peer pause at successive steps and kill it at each one. After every kill the file must exist, hold every row, and locate the last key. The test needs to see at least two pauses, and a final repair must rebuild and accept a new row. A second test should plant super-journals of each kind: ones naming missing journals, ones naming present journals, ones whose tables a live peer has attached, and empty ones both fresh and old. After an open, only the stale ones should be gone.